Text colour on screen is global state today. Every call to draw text has to be preceded by a SetColor with a bare palette number, and the writer uses whatever colour was last set. On the name-entry keyboard, the hero-creation screens, the font sample and the ending, this means the colour of a line depends on call order. The numbers also say nothing about what the text is for. A forgotten or reordered SetColor silently draws text in the wrong colour. The colour should be part of every text-drawing call, chosen by its purpose, and text drawing should not alter the line-drawing colour.

Right now drawKeyboard calls SetColor(15) once at the top. After that the prompt, the four row labels ("초성", "중성", "종성", "영문 & 기호"), every jamo and ASCII glyph, and the bottom command row all come out in colour 15 only because nothing changes it in between. Then SetColor(11) is set for "당신의 이름 :". drawName does SetColor(10) before writing the name. The colour is implicit state that the writers read and SetColor leaves behind. So a line draw between two writes, or a new helper that sets its own colour, can recolour keyboard text by accident.

The text writers now take a TextColour argument, and the header comments say they leave the line colour alone. So I pass the colour explicitly at each call. On the keyboard almost every write uses the same colour. Instead of repeating TextColour::Instruction eleven times, I'll use a small local lambda, put. It takes x, y and a string_view and forwards with TextColour::Instruction and no double size. That keeps the loops on one line each, except the ASCII loop, which I'll wrap. The name label becomes TextColour::Label and the typed name becomes TextColour::Entry. These replace 15, 11 and 10. The creation screens use TextColour::Instruction for 15 and the number drawer uses TextColour::Entry for 10, the same names as here. I'm not replacing SetColor with a scoped guard, because the point is that text should not depend on or touch that state at all.

A few details need care. The lambda's parameter is string_view. The std::string temporaries from jamoGlyph and std::string(1, char) stay alive until the full call expression ends, so binding them is fine. drawName still calls SetFillStyle(1, 1) and Bar to clear the name field before writing, and that stays. The one "X" glyph in the final row is offset by 6 rather than 2, and I keep that offset exactly. All positions, loop bounds and the doubleSize=false flag should not change.

Every other caller of the old signatures has to move too: hero creation, the number drawer, the font sample, the ending speech, and probably anything else using WriteText, WriteLine or WriteMessage. A test should use SetTextObserver to record a drawn keyboard and name. It should check that each string lands at the same position with the palette index that was there before: 15 for instructions and glyphs, 11 for the label, 10 for the name. It should also check that drawing text leaves the current SetColor value unchanged.